The report editor reads and writes the order's layout file with its own hand-written Windows text handling. On load it decodes Windows-1252 and drops carriage returns. On save it adds a final newline, turns line ends into CR LF, encodes back to Windows-1252, creates the folder and saves through a side file. Other parts of the program handle Windows-format text files as well, so this logic probably exists in more than one place and can drift apart. The editor should use the shared platform handling for such files, so every layout file is read and written the same way.

Today the dialog's constructor opens the file with QFile and, only if the open succeeds, decodes the bytes with fw::fromWin1252, strips every '\r' and puts the text in the editor. accept() takes the plain text and appends '\n' if the text is non-empty and has none at the end. It replaces each '\n' with "\r\n", encodes with fw::toWin1252, mkpaths the parent directory and writes through QSaveFile. A failed open, a short write or a failed commit shows the "Impossibile salvare il report" message with f.errorString().

I replace both halves with calls to a shared helper header, fw/platform/TestoWindows.h. Loading becomes m_testo->setPlainText(fw::platform::readWindowsText(file)). Saving becomes writeWindowsText(m_file, text, errore), which returns false on failure and fills an error string; the message keeps its wording with errore in place of errorString(). The QFile and QSaveFile includes go, and Win1252.h gives way to the new header. I keep QDir because the message still uses QDir::toNativeSeparators, and I keep QFileInfo. I leave the comment on accept() about Windows-1252 and CR LF, since the helper has to produce exactly that form.

The helper has to keep the behaviour the dialog relies on. A missing or unreadable file should yield empty text rather than fail. A final newline is added only when the text is not empty. The parent directory is created before writing. The write stays atomic, so a failed save leaves the old file whole. Tests should pin down a CR LF round trip, Windows-1252 characters such as accented letters, the empty-text case, and an error string on an unwritable path. Any other callers still doing this by hand need a look too, as they would likely move to the same helper.